The TCP client reads answers in two places: the blocking exchange run in the socket's thread, and the asynchronous wait for an answer. Each has its own copy of the frame-cutting logic, and the copies have drifted. When the header is not Modbus, the asynchronous wait hands the bytes on so the parser can refuse them. The blocking exchange just stops reading instead. Both paths should treat every header case the same way: drop late frames from other transactions, report a bad length, and return non-Modbus data for refusal. That way the result of an exchange does not depend on which path ran it.

Right now the blocking path, `exchangeInSocketThread`, and the asynchronous `TcpAnswerWait` both loop over `checkHeader`. Both cut a frame with `socket.read(size)` and skip frames whose `transactionOf` does not match when `matchTransaction` is set. Both set `result.badLength` on a bad length field. They differ on `HeaderCheck::NotModbus`. The wait sets `result.answer = socket.readAll()` and `done`, so the bytes reach the parser and are refused there. The blocking loop only breaks and falls through to the code after the loop, which probably reports no answer. A peer that sends garbage therefore looks like a time-out on one path and like a refused answer on the other.

The cause is duplication, not a single wrong branch. I want one function that takes what the socket holds and says whether the exchange is over. It returns true once `result` records how it ended, and false while the frame is still incomplete. Each caller then keeps only what is truly its own. The blocking loop waits with `waitForReadyRead` for whatever time is left of `readTimeout`. The wait returns and waits for the next ready-read. I considered fixing only the `NotModbus` branch in the blocking loop. That would leave two copies that can drift again, so I prefer the shared function. The helper covers the incomplete case as "Incomplete, or fewer bytes than `size`". This matches the old blocking condition of "Frame with enough bytes". Skipped foreign frames loop back inside the helper, as they did in both copies.

The callers do different things after the helper returns. The wait used to set `abort` only on a bad length, because what follows such a header can no longer be cut into frames. That becomes `abort = result.badLength` after a true return. The existing `active`, `finished` and `stale` handling stays as it is. The blocking path simply returns `result`. A bad length still comes back there without reading further. Whatever the code after that loop does with the socket is untouched and still needs a look, to see that it fits the new `NotModbus` outcome.

There are a few edge cases. Several stale frames may sit ahead of the awaited one. Two frames may arrive in one read. A non-Modbus header may follow a skipped stale frame, and then `readAll` takes everything that is left. With `matchTransaction` off, the first whole frame is taken whatever its transaction.

Tests should run the same byte sequences through both paths and expect the same `result`. The sequences to cover are:
- a late frame of another transaction followed by the right one, where the right one is returned;
- a frame split across reads, where the exchange waits and then completes;
- a bad length, where `badLength` is set and, on the wait, `abort` is set too;
- non-Modbus bytes, where `done` is set with those bytes as the answer on the blocking path as well, not a time-out.